Right after this program writes to a JAM or Squish area, asking that area for its highest message number makes it go back to the files: a fresh header read and a fresh index size. Yet the write has just looked at those same files under its own lock. Each extra look costs I/O. Worse, another program can write between our unlock and the check, so the answer need not match the state our write left. The first high-message query after a write should report what that write saw. Later queries should look at the files as they do now.

Today JamArea::HighMsg reads the area header if it is not already read, then calls Records to count index records, and derives the high number from baseMsgNum. SquishArea::HighMsg always calls ReadBase and returns numMsg. When Locked finishes a successful write in JAM, it already has the .jdx size: the size the survey found, or a fresh one if the files grew. It stores that in the write memo. For Squish, the base header was read under the lock too. So the step that follows a write pays for a look it already made, and it can see a different state.

I'm adding a one-shot flag to each class. In JAM, Locked sets recordsSeen_ from jdx divided by kIndexSize, clamped to 32 bits, inside the same branch that writes the memo. It sets recordsByWrite_ only when headerRead_ holds, so that baseMsgNum is trustworthy. HighMsg takes the value once and clears the flag. After that it behaves as before: the header path, then Records, then zero for an empty area. Forget clears the flag. In Squish, Locked copies baseRead_ into baseByWrite_, and ReadBase clears it, so any real reread invalidates it. A persistent cache would hide other writers. Limiting this to one use keeps later polls honest.

Tests should pin down three things. After a write, HighMsg matches the written state even if the files change before the call. A second HighMsg call rereads. Forget, or a Squish ReadBase, drops the stored value. The case where grew_ is set but a Size call fails leaves the flag unset, so HighMsg falls back to reading.